SetPrice, VolumePreset and AmountPreset look inconsistent. They pass the full 32-bit point to the refusal check, but every other use takes only its low byte. A reader could easily "fix" this and quietly change which host calls get refused. The behaviour is intended and documented in the host guide under "Points, grades and units". The code should say so where the check happens, so it stays as it is.

Today each of these three entry points wraps its work in AtSlotBoundary keyed on LowByte(point). It hands LowByte(point) to SetGradePrice, SetVolumePreset or SetAmountPreset, but calls Refused(point, 11/13/14) with the untruncated value. Nothing near the call explains the difference, so it reads like an oversight. The obvious tidy-up would be to pass LowByte(point) to Refused as well. I don't want that. The host guide defines the check on the whole point, so narrowing it would change which calls are refused.

I'm keeping this to a short comment at each of the three call sites that points to the guide section. A single note at Refused's definition is the other option, but the person tempted to change things is reading the entry point, not the helper. This matches the companion note I'm putting on the hundredths price check in ReadDeliveryData. There is no behaviour change, so existing tests should be unaffected. Other entry points such as Status probably deserve a look for the same pattern. A test worth having would call each of these with high bits set in point and pin that Refused receives the full value, not the low byte.